Measuring a sequence of inputs opens and decodes each input, one after another, just to learn its rate, channel count and length. For Ogg links the scan has already read those facts, so this work is wasted and slow on long sequences. Measuring should reuse what the scan found and open a decoder only when nothing is known.

Today PcmSequence::Measure calls Open(i) for every input. It reads SampleRate, Channels and TotalFrames off the decoder, then drops the decoder. For links built by DecodeSourceOf, the OggLink already carries the codec's sample rate, channel count and length. So each input costs a full decoder open for facts we already hold. I mean to carry those facts on DecodeSource as an optional scanned output, filled in DecodeSourceOf with PlaybackRate applied to the link's rate. Measure then takes them straight when present and falls back to opening the input only when they are absent. The failure path, false with Error(), stays for that fallback.

The risk is that scanned facts and the decoder disagree. Starts and totals would then be off. The decoder opened later for reading should be held to the scanned values, and that check probably still needs adding where inputs are opened. The header comment on Measure needs updating. Tests should pin down three things: a scanned input is measured without opening it, an unscanned one still opens and still fails cleanly, and start frames match across a mix of both kinds.